When several reports are printed in one run, a report written before titles were recorded (format version below 2010) is spooled under the title of the report printed before it. Each job should carry its own name. An old report should get the default title, just as it does when printed alone.

Right now TFilePrinter::ReadHeader sets JobTitle only when FormatVersion is 2010 or later, taking the header's Title after ExpandMacros. For older files it leaves JobTitle untouched. The header default and the TBaseReport constructor set "Quillet Report" only once, so when one printer object reads report after report, an old file inherits whatever title the previous report left. The fix is to give ReadHeader an else branch that resets JobTitle to the default. I don't want to reset it in some broader per-job cleanup, because the stale value comes from ReadHeader skipping the assignment. The literal is now needed in three places, so I'm hoisting it into a single named constant. The header initializer and the constructor will use that constant as well, so the three can't drift apart.

The test prints a titled 2010-format report followed by a 2009 report in one run. It then prints the 2009 report alone. It should check that the first job is named "Vendas" and that the old report's job name is the same in both runs.